The data layer currently depends upward on application and UI code. CurrentProgramData pulls in the undo manager from the app directory and SelectedProgramStatus from the UI state directory. LocalizedText also sits in app, although it is a base utility. Each of these should live with the layer that owns it. Dependencies should point downward, and shutdown order should stay predictable.

Right now this menu-commands source includes app/ApplicationUndoManager.h, app/LocalizedText.h and ui/state/SelectedProgramStatus.h. CurrentProgramData, a data class, includes the same undo and selection headers, which inverts the layering. Its old destructor comment also depended on the undo manager being created inside its own constructor. The fix is to move these headers to data/ and base/ and update every includer, this file among them. I am not leaving forwarding headers at the old paths, because that would keep two ways to reach the same header and let the upward dependency come back. The namespaces stay as they are: CurrentProgramData still calls application::ApplicationUndoManager, and the startup test refers to ui::SelectedProgramStatus. So for this file, only the include lines change, re-sorted so the app/gui entries come first.

Because start-up now creates the undo history just before CurrentProgramData, CurrentProgramData's destructor keeps the null check for the case where it was created outside start-up. The startup-singletons test should pin the exact creation order and check that deletion runs in reverse, with DebugModeModel never deleted.